Several main-window commands are dead today. F12 ("Modules" in the Window menu) does nothing. "Module panel configuration" in a module button's context menu is greyed out. Right-clicking the toolbar background does nothing. Double-clicking a text label does not open an editor. Users need the module window to pick types not on the toolbar and send them back to it. They also need the configuration dialog to choose and order the toolbar buttons, and a label editor. The toolbar, the Modules menu and an open module window should always agree on which types are where and which one is chosen.

Today TFMain builds the F12 action but never connects it. pmButtonCfg is explicitly disabled with a note that the dialog does not exist yet, and TModulePanel's BackgroundRightPressed signal is emitted but nothing listens. The editor has no label-editing callback. The building blocks now exist: a panel configuration dialog (TToolBarCtrl) with its list helpers, a module window (TFModules) that talks to its owner through a ModuleWindowHost interface, and a TFormLabel. What is missing is the wiring in the main window, plus keeping the three views of the type set consistent.

For the label editor I create the form hidden, alongside the inspector, and hand Editor->SetLabelEditor a lambda that opens it for the label at the given point. That mirrors how SetInspector is done. The module window I keep in a QPointer, so destroying it leaves the member null rather than dangling. mWModulesClick creates it lazily with this window as owner, then shows and raises it. A second F12 therefore brings the same window forward instead of stacking copies.

TFMain becomes the ModuleWindowHost rather than handing TFModules the whole main window's internals. It exposes the types, the button pictures, the chosen type and whether hints are shown, and takes two callbacks. ChosenInModuleWindow sets SelectedType, switches to mdMain if needed, releases the toolbar's module buttons and re-checks the Modules menu. MoveToToolbar clears OnPanel, rebuilds and saves the toolbar file, which is the inverse of pmButtonToPanelClick setting OnPanel true. Both guard against a type outside CountTypes. The other direction matters as well: ButtonClick and SyncSelection must tell an open module window via ShowChoice, so a toolbar pick is reflected there.

RebuildPanel is the single place where button placement changes. I make it close an open module window and construct a fresh one, since its buttons depend on which types are off the toolbar. Rebuilding is simpler than teaching the window to reshuffle in place. Whether close() actually deletes the old instance depends on TFModules setting delete-on-close. That still needs a look, otherwise hidden windows would pile up under the main window until it goes away. The tooltip helper TipOf moves out of this file as TypeToolTip, because the configuration dialog matches list items by that same text and both must agree.

Panel1MouseDown serves both the background right-click and pmButtonCfg, which I can now leave enabled. It refuses while EditingLocked(), runs TToolBarCtrl modally, and acts only when the result is 1. The dialog itself applies the list and rewrites the toolbar file on OK, so I do not save again here. I only rebuild the panel and the Modules menu and reapply the current mode with SetMode(Mode, true), so the pressed state is correct after the buttons are recreated. Cancel, Escape or the close box answer 2 and leave everything alone. Note that OK answers 1 even when nothing changed, so a rebuild then is harmless but happens anyway.

A test should pin down several things. Repeated F12 yields one window. The configuration command is ignored while editing is locked, and Cancel changes nothing. After OK, the toolbar and menu follow the new order and checks. Choosing in the module window selects that type, puts the editor in main mode and unpresses the toolbar's module buttons. MoveToToolbar clears OnPanel and writes the file. Out-of-range types are ignored. A toolbar click while the module window is open updates its shown choice, and a rebuild with the window open leaves exactly one visible module window.